The index-based JSON/grid parser repeats the same small pieces of logic in several places. The trim-whitespace test is defined separately in two source files. The "decode the escape buffer as UTF-8, turn a decode failure into a ValueError" block appears in both string and bare-cell parsing. Closing an empty grid is written out twice. Grid cells decide "value or bare text" with their own table of first bytes, which can drift from the value parser's dispatch. I want one shared version of each of these, with no change in what any input parses to or in which error it raises.

Today `is_trim_byte` is an anonymous-namespace or file-local inline in two separate source files, with identical bodies. `parse_string_with_escapes` and `read_bare_cell` each call `PyUnicode_DecodeUTF8` on `escape_buf_`. Each checks for `PyExc_UnicodeDecodeError`, passes other errors through with `fail_pass_through`, and otherwise clears and reports "Invalid UTF-8 in string". `parse_mox_grid_indexed` has two copies of the ++pos_, --depth_, `PyList_New(0)` tail for an empty grid. `parse_object_schema` opens its dict and finds the member colon through the index inline, and that code is probably mirrored in `parse_object`. Each copy is a place where a fix can land in one spot and miss the other.

The most fragile duplication is the grid cell choice. `starts_value_cell` lists the first bytes that begin a JSON value. The cell loop calls `parse_value` for those and `read_bare_cell` for everything else. But `parse_value` already has a switch over first bytes. Two tables for one question is the real bug magnet. So I split `parse_value` into a whitespace/EOF prologue and a template `value_at<CELL>` holding the switch. In its default branch, when CELL is set, it returns `read_bare_cell()` instead of `invalid_char`. The grid then calls `read_value_or_bare_cell`, a thin non-template wrapper. The word-like bare-word check (`cell_is_bare_word` for f, n, t, I, N) stays in front of it, as now. The alternative, keeping `starts_value_cell` and checking it against the switch, still leaves two lists. I still need to confirm that the switch's cases are exactly the bytes that table listed. Otherwise a cell starting with some other byte would change from bare text to a value or the reverse.

For the rest I add small members on the class. `is_trim_byte` moves into the header next to the limits constants. `decode_escape_buf` takes over the UTF-8 decode. `close_empty_list` takes the `ErrorKind` for failure, because the two grid call sites differ today. The one right after the colon reports `PendingError::internal`, and the one after the header reports `memory_error`. I keep that difference by passing `ErrorKind::InternalFailure` and `ErrorKind::MemoryError`, and I should check that `PendingError{kind, msg}` builds the same errors those named constructors did. `open_object` does the depth check, dict creation and brace skip. `seek_member_colon(from, at)` does the index lookup and reports errors at `at`. Numbers get `number_or_fail` with a cold, noinline `fail_number` that clears the constructor's error and raises a ValueError, so the hot path stays small.

In `parse_object_schema` there is an edge in the colon lookup. Today an unclosed quoted key forces `ci` to `cl.size()`, which yields `unexpected_eof(member)`. I make that an explicit early return with the same error, then call `seek_member_colon(from, member)`. A missing colon still gives `unexpected_eof`, and a comma or close brace before the colon still gives `expected_char(':')`, both at the member start. `open_object` reports depth overflow at `pos_`, which is the brace, the same as `open` was.

The header needs to include the parser error header now, since `PendingError` and `ErrorKind` appear in inline bodies. `fail_number` is declared beside the other `fail` overloads. The number call sites in `parse_number` and probably `parse_number_slow` switch to `number_or_fail`. Any remaining `parse_object` copy should use `open_object` and `seek_member_colon` too.

Tests should pin the behavior as it is now. Grid cells starting with each first byte should yield the same value or bare string as before, including words like `nullx` and `true1`. Empty grids in both positions should give `[]`. Invalid UTF-8 in an escaped string and in a bare cell should both give "Invalid UTF-8 in string". In schema objects, an unterminated key, a member with no colon, and `{"a",` and `{"a"}` should keep their messages and positions. Nesting past `MAX_NESTING_DEPTH` should still fail.